Models can only be trained and inspected for 0/1 outcomes. Users with a real-valued outcome such as revenue want to train uplift forests on it. When they inspect a saved model, they also need to see whether its node statistics describe a binary or a real-valued outcome.

EstimatorForest keeps node_stats_ as one NodeStats per tree. Each NodeStats is a variant over vectors of statistic types, and the forest already reports width() and has_counts(). With real-valued statistics (RealStats) joining BinaryStats, callers such as the Python info() binding need to know which kind a loaded forest carries. Without that, they cannot label the outcome. I add real_outcome(), which checks whether the first tree's stats hold a vector of RealStats; this relies on every tree in a forest sharing one statistic type. It must return false when there are no counts, because a plain model file says nothing of its outcome. That is why it checks has_counts() before touching front(), and this also avoids reading from an empty vector. The header now needs <variant> for holds_alternative.

A test should cover three cases. A forest trained on a real outcome reports "real" in info(). A binary one reports "binary". A count-less model reports "binary" without crashing.